The file-dialog wrapper does not build because the filter the user picks and another filter setting share one member name. The picked filter, counted from 1, needs its own distinct name and accessors so both values can coexist, and tests can still inject a choice.

The class declares two members called filterIndex_: one initialised to 0 alongside the multiSelect_ and overwritePrompt_ options, and one initialised to 1 that records the filter chosen in the dialog. That is a redefinition, so nothing using the header compiles. The public FilterIndex and SetFilterIndex accessors, along with the assignment in Execute, refer to the second one. The 0-initialised member is probably a configuration value set before the dialog opens, but how it is used elsewhere still needs a look. I rename the result member and its accessors to chosenFilter_, ChosenFilter and SetChosenFilter. Renaming the result rather than the configuration member leaves existing users of the 0-initialised one unaffected. It also stops a bare FilterIndex accessor from reading as if it returned that setting.

Execute has to assign the new member. It keeps the same clamp: if the selected name filter is not found, indexOf returns -1, the result becomes 0, and that is raised to 1. The test hook that injects a filter must call the renamed setter. A test should check that the value is 1 before any Execute call and that a value set through the hook is the one the caller reads back. It should also check that the separate 0-initialised filter setting is left unchanged.